When the application runs right to left, the controls on a form stay where a left-to-right layout puts them. The form's controls should be mirrored, each keeping its distance from the right edge. They should also follow later resizes and switches of the application's direction. Right-to-left users otherwise see a form laid out backwards.

Today the control views place themselves with to_px_rect, which is pure left-based geometry. The buttons and scroll bars are moving to a rect computed against their parent window, so in right-to-left they measure from its right edge. That makes a control's position depend on the window's width and direction. FormWidget currently only tells the form the new client size in resizeEvent and never re-places anything. So after a resize, or after the application's layout direction flips, every view would keep a stale position. I'll add a private helper that walks form_->controls() and asks each view to sync(Aspect::Geometry). It is guarded against a null form_, and controls without a view are skipped.

Rather than teach each control to watch the window, I drive this from FormWidget. In resizeEvent it runs only when right to left and the width actually changed: in left to right, and on a height-only change, nothing moves. In changeEvent a LayoutDirectionChange re-places the controls and calls update(). I do this before the existing EnabledChange handling, which can return early. Painted controls probably need their own mirroring, and that still needs a look. A test should flip the direction, resize, and check a button keeps its right-edge distance.